A damaged data file in the user's program folder stops the start with a generic failure message. Reinstalling does not fix it, because the program never overwrites files the user's folder already has. The start should name the damaged files and offer to put the shipped copies back. Each damaged file should be kept beside its replacement under a ".damaged" name, so nothing is lost. Separately, an unbounded read of a planted or corrupted multi-gigabyte file should not cost time or memory. Any file over 16 MB should be refused unless a caller sets its own bound.

Today a failed start ends with one generic built-in message, and the damaged file goes unnamed. Seeding the program folder copies shipped files in but never overwrites the user's copy. So a truncated font16.fnt or PLANETS.DAT sits there for good, and running the installer again cannot repair it. The user has no route back short of finding and deleting the file by hand.

I want one operation in the program-folder module that puts a single shipped file back over the user's one. Deleting the user's file would be the blunt way, but it throws away data someone may want to inspect or that may in fact be their own edit. Overwriting in place has the same problem. So the existing thing is moved aside to a free name first: "name.damaged", then "name.damaged2" if that is taken, and so on. After that the shipped copy is put in its place. The function reports where the old file went through an optional out path, and leaves that path empty when there was nothing to move.

Several edge cases need care. Names reach this code the way the program spells them, for example "img\\p5.img" with a backslash. The user's disk may hold "img/p5.img" in another case from the shipped "Img/P5.img". So the lookup has to work case-insensitively and treat either separator as a path separator. Probably the folder resolver that seeding uses already does this.

An empty file counts as damaged too. A directory sitting where a file should be goes aside whole. A missing file is simply copied, with no kept path. If nothing of that name was shipped, the call must refuse with ENOENT and touch nothing: no rename and no ".damaged" created. Otherwise a user-only file would be moved away and nothing would replace it.

On the startup side, the failure handler checks whether the exception carries a list of damaged files. If it does, a Yes/No message names those files, and only a Yes puts the copies back and logs each one. Success and failure each get their own message. The built-in texts therefore need new entries, and the coastline log wording changes case to fit. The read helpers also need a default bound of 16 MB, with a file of exactly 16 MB still accepted and one byte more refused with EFBIG. Without that bound, damaged-file detection could be made to allocate gigabytes.

The tests should pin down several things. The first is the numbering past an existing ".damaged": the second damaged copy goes to "planets.dat.damaged2" and the earlier one stays untouched. The bytes of the kept file and of the restored file should both be checked, including an empty file under backslash and case differences. The directory case, the missing-file case with an empty kept path, and the ENOENT refusal that leaves "mine.txt" alone and creates no "mine.txt.damaged" each need a test. For the read bound, a test should show EFBIG for a large file with no explicit bound, success at exactly 16 MB, and EFBIG at one byte over.